Writing a large encoded picture, such as a multi-megabyte photo, to a file descriptor costs far more kernel system time than it should, because the bytes go out in a single huge write() call. Writing big outputs should cost about the same system time as smaller, sliced writes would.

FdBuffer's bulk path first drains its 64 KiB buffer. It then loops over the caller's bytes, passing everything that remains, n - done, to ::write in one go. It handles EINTR by retrying and records any other errno in error_. With a whole encoded photo that means one write of many megabytes. On ext4, writing 9 MB that way takes about four times the system time of the same bytes in 256 KiB calls: 33 ms against 8 ms. The cause is in how the kernel handles one huge write, not in our copying.

I cap each call at a fixed slice of 256 KiB, held in a private constant and applied with std::min, which needs <algorithm>. The existing loop already copes with short writes, so this is the smallest change. I prefer it to pushing large writes through buffer_, which would add a copy. EINTR and error handling stay exactly as they are. A test should check that outputs larger than the slice, and not a multiple of it, arrive complete and byte-exact, and that a write error is still reported.